Opening a file, program or link through ShellExecute is only suppressed when TALLYHORN_TEST is set. If the app runs on Qt's offscreen or minimal platform without that variable, for example a headless run of the tests, a request can still start a real browser or program on the machine. Any run without a desktop should open nothing and report failure. Other code should also be able to ask whether it is in such a run.

Right now ShellExecute hands the request to the installed hook if there is one. Otherwise it returns ShellErrorFileNotFound when TALLYHORN_TEST is set or the file is empty. Past that it either starts a process or calls QDesktopServices::openUrl. The guard only looks at the environment variable and whether the file is empty. A run on the offscreen or minimal platform plugin without that variable therefore still reaches QProcess or openUrl and can open something on the host. I want the check to also cover QGuiApplication::platformName() being "offscreen" or "minimal". A hook installed by a test still takes precedence, as it does now.

I could add the platform test inline next to the env check. But other code, such as UI that offers an "open" action, probably wants the same answer. So I'll expose it as a public NoDesktop() function declared in the header. I'll move the explanation of test-run behaviour from the hook comment onto that declaration. Comparing with QLatin1String is enough; the names are fixed plugin ids. One thing to check is that calling platformName before a QGuiApplication exists returns an empty string and doesn't crash. The callers of NoDesktop also still need a look. Tests should confirm three things: with no hook on offscreen, ShellExecute returns ShellErrorFileNotFound, the same result comes back with TALLYHORN_TEST set, and an installed hook still receives the request.